Every stone placed today retests every square on the restricted colour's forbidden-test list. That list holds the squares whose double-three verdict depends on other squares' lines. Most stones land far from everything such a test looked at, so most of this retesting is wasted work in the hottest part of move making. The goal is for a stone to retest only the listed squares it could actually affect. Every forbidden verdict must stay exactly what a full recomputation would give, and undo, position comparison and the consistency checker must still agree with the incremental state.

Right now placeStone walks st.forbiddenTested, collects every entry into changedSquares and resets testedCount to zero. Later, computeSquareCodes puts a square back on the list when refineRestricted reports dependsOnOthers. The retest is unconditional because realThrees looks past the square's own lines to the straight-four points it visits. So there is no cheap check of whether a given stone matters. The information needed is already there, though. realThrees fills a VisitedSquares with the squares it examined, and it reads only cells within TEST_READ_DISTANCE along lines through the tested square or those visited squares.

So I will record that reach per listed entry, in a small fixed-size record kept parallel to forbiddenTested. A stone retests an entry only if it is aligned (same row, column or diagonal) within that distance of the tested square or one of the recorded squares. The other obvious approach would be to recompute realThrees lazily, or to keep an inverse map from cells to dependent tests. Both cost more in the undo record and in bookkeeping than a capacity-3 array copied alongside forbiddenTested. When the visited set does not fit, the count becomes UNKNOWN and stoneReaches answers true, which falls back to today's behaviour. So overflow stays correct, only slower.

Entries that are not reached now keep their slot and their reach, compacted in place. An entry whose own lines changed has already been collected, which is what the refreshStamp check detects, so it is skipped here rather than collected twice. The recompute loop writes the fresh reach straight into testedReach at testedCount before deciding whether to keep the entry. That is harmless if the entry is dropped. refineRestricted gains an optional reach out-parameter, and computeSquareCodes passes it through. pushRecord must copy testedReach alongside forbiddenTested, or undo would restore stale reaches.

For verification, verifyPosition should recompute each listed square's reach and compare both its count and its squares with the stored one. comparePositions should memcmp the reach arrays. Since the order of entries now survives moves, order-sensitive comparison becomes meaningful. Tests should cover three cases. A stone far from a pending double three must leave its verdict and reach untouched. A stone near a straight-four point but off the tested square's lines must flip the verdict correctly. A case with more visited squares than CAPACITY must go UNKNOWN. Random play with make/undo and checker runs should pin down the equivalence with full recomputation.